Function definitions in the report delegate source put the opening brace on the same line as the signature, while the surrounding code is being moved to braces on their own line. The mixed style makes the code harder to read. The file should follow the project-wide convention, with no change in behaviour.

Right now CReportDelegate::CheckPicture and CReportDelegate::paint open their bodies with a brace at the end of the signature line. For paint, the brace sits after the wrapped second line of parameters. The related model, list control and picture cache sources are getting the same treatment at the same time. If I left this file alone, though, the codebase would stay split between two styles. I'll move each function's opening brace onto its own line. Inner blocks such as the for loop in CheckPicture stay as they are. I'm not running a formatter over the whole file, because that could reflow unrelated lines and blur review.

This is purely a layout change. Nothing about the pixmap lookup in m_pictures or the painter save/restore logic changes, and no signatures change, so the header needs nothing. No new test is needed. Building cleanly and seeing the delegate draw checkboxes and highlighted rows exactly as before is enough.